The command line hands any reference value straight to the calibration page, even when it is far from the device's own reading, of the wrong sign, or not above zero. I want those refused up front with a clear message and exit code 2, so the device stays untouched. The page's own checks must still be reachable when the user widens the limit with --max-correction.

The records tests use "calibrate --system-voltage 1999" to get a run that the page itself refuses. That run exits with code 1, and the test checks that even a refused run leaves a record. The fallback test uses the same command with the records store unreachable, to check that the warning "the record could not be stored" appears. Once the host compares each reference against the reading, 1999 mV against a system reading of about 12561 mV is a correction well over the default 10 %. The host then refuses it with exit 2 before the page runs. Both tests would then check the guard instead of the page refusal they are about.

I could change the expected exit code to 2. That would drop what these tests care about: a run that reaches the page and is refused there, and that still leaves a record. The guards already get their own test file. So I pass "--max-correction 100" as a global option before the subcommand, in both places. 1999 against 12561 is about an 84 % correction, which fits under 100, so it reaches the page. The tests should still expect exit 1 and a record, or the storage warning, for each run.